Formula trees that a read keeps are charged to the read budget unevenly today. Decoded .xls formulas pay for each node, but formulas compiled from text are probably not charged at all. Every kept tree should cost its nodes the same way, whether it was compiled or decoded, so that hostile workbooks stay bounded.

Right now TXLSFormula::Decode counts the nodes of the tree it decoded by walking it with an explicit stack. It then spends kObjectCost per node on the Formula kind. Clone spends a single kObjectCost per copy. A tree compiled from formula text is probably kept without any per-node charge, so a short text that expands into many nodes can slip past the budget. I'll move the counting into a shared inline helper in the formula-detail header so both the compiler and the decoder can charge the same way. The helper returns early when there is no current XLSReadAccount, so untracked reads don't walk the tree. The walk stays iterative so deep trees don't overflow the stack.

I'll charge kNodeCost instead of kObjectCost and change Clone to match. I still need to check that kNodeCost exists in the budget header and to wire the helper into the text compiler. Other budget-driven sizes may need another look. Tests should pin that compiled and decoded formulas hit the Formula limit, and that a seed read under a huge account still loads.